The controllers page does not follow the instrument. When it is open, incoming pitch-bend and mod-wheel messages, changes to controller-group parameters, and a full refresh from the engine's state leave its displays unchanged. Its wheels and parameter values go stale until it is reopened. While the page is shown, it should track live pitch bend and mod wheel per channel, pick up each controller parameter change, and redraw everything when the state is refreshed.

Today `handleStatusEvent` sends pitch-wheel and controller words only to `handleWheelEvent`. A comment marks where the controls page should be told. `handleParameterEvent` returns early for `ChannelParamMap::controllerGroup` with nobody updated. `refreshFromState` refreshes the mixer's program slots but not the controls page. The page is built only once opened, so every call must be guarded by `controlsPage.isShown()` before using `controlsPage.get()`. I don't want to dereference a slot that is empty or hidden. I'll add the `kontrols.h` include here too.

For status events I take the value from the word. Pitch wheel passes the coarse byte, `((word & 0xffff) >> 7) & 0xff`, to `setPitchBend (channel, …)`. For controllers, only controller number 1, read as `(word >> 8) & 0x7f`, counts as the mod wheel, and its value is `word & 0x7f`. Other controller numbers must not move the page's mod wheel. The keyboard's own wheels are local and never pass through these events, so that code path also has to update the page. It probably passes `engine.currentChannel - 1` because the page's channels count from zero, and I should confirm that the `channel` used here matches. In `refreshFromState`, the page refreshes before the mixer, and the mixer still follows whether or not it is shown.

Tests should check three things. Pitch bend and CC 1 reach the shown page with the right channel and value. Other CC numbers are ignored. A hidden or never-built page receives nothing.